Store::commit is hard to read and review. It runs the crash-safety sequence that makes a commit atomic: clear the target slot's header, write the data, sync, write the new header, sync, then switch the in-memory state. Mixed into that sequence is the long merge of the current snapshot with the incoming batch, with its index sampling and capacity checks. The ordering that matters for durability gets lost among the merge details. I want commit to read as that sequence alone, with the merge kept in its own place. Observable behaviour, error results and on-disk format must stay exactly as they are.

Today commit does everything in one body. It picks the other slot as `target`, writes an empty header there and syncs. It then builds a SnapshotWriter on that slot's data area and walks the current snapshot with a SnapshotReader. It interleaves the sorted batch through the `merge` and `emit_new` lambdas. Every record passes through `emit`, which asks the IndexSampler whether to record an offset, refuses with StoreError::Full past `capacity`, appends, and bumps `written` and `new_records`. After the writer is flushed, commit syncs, encodes a CommitHeader with `new_generation`, `written`, `new_records` and the slot size, writes and syncs it, and only then updates `generation_`, `live_bytes_`, `records_`, `slot_` and `index_`.

The problem is only one of structure. The durability protocol is the part a reviewer has to check most carefully, and it is split by roughly fifty lines of merge logic. Locals like `written`, `new_records` and `new_index` live across the whole function, so it is not obvious which ones feed the header and which ones feed the in-memory swap.

I will pull the merge out into a private member, `write_merged(batch, target)`. It writes the merged snapshot into the target slot's data area, flushes the writer, and returns a small `Merged` struct holding `live_bytes`, `records` and the sparse `index`. I will not have it sync or touch the header. Every write_at and sync that orders the commit stays in commit itself. The sequence then reads top to bottom as: clear header, sync, write data, sync, write header, sync, swap state. I considered letting the helper also sync the data, but that would hide one step of the protocol behind a call, which is the opposite of the goal. `capacity` moves into the helper, since only `emit` uses it. The helper reaches the descriptor through `fd_.get()` instead of the local `fd`.

One mechanical point needs care. Inside commit, the merge loop reused `step`, an expected<void>, and returned it directly. The helper returns expected<Merged, StoreError>, so each failure (from `merge`, `emit_new` and `writer.flush`) has to be rewrapped as std::unexpected of its error. The `emit` lambda itself still returns expected<void>, so Full keeps coming out of it unchanged. Nothing in the in-memory state is touched before the final header is synced, so a Full or I/O error from the helper still leaves the store on its old slot and generation. The target's header has already been zeroed by then, as before. `new_generation` is now computed after the merge, which is harmless because `generation_` is not modified in between.

The class declaration in the header needs the `Merged` struct and the `write_merged` declaration added next to `commit`, marked [[nodiscard]] like its neighbours. Other call sites should not need changes, since commit's signature is untouched. The sampler stride still uses `records_ + batch.size()`, so index density should not shift.

Existing commit tests are the main guard, and they should pass without modification. Worth pinning down explicitly:
- after a successful commit, the generation goes up by one and the record count and live byte figures match the merged contents;
- lookups through the rebuilt sparse index find every key;
- a batch that overflows the slot returns StoreError::Full, and the previous contents remain readable with the generation unchanged;
- an injected I/O failure during the data write or flush surfaces as the same error and leaves the store on its old slot.